Some test code runs past the project's line length. One example is the call that writes the white target bitmap in the Drw2Dib test helper, which puts a nested conditional palette choice on a single long line. Reformat these spots so they follow the formatter's style, with no change in behaviour.

In Drw2Dib::Target, the WriteBmp call picks the palette with a two-level conditional. An empty vector is used for 24 bits, kGreys for 8 bits, and a two-entry {0, kWhite} palette otherwise, all on one long line. That line goes past the column limit the formatter enforces, and other test files have similar overlong calls, such as count_if expressions and SymbWrite_Table calls. I will lay out the chained ternary the way the formatter does: one arm per line, with the conditions and results aligned. That keeps the three depth cases easy to scan. I will not pull the palette out into a local variable, because it is not needed. A plain reflow changes only whitespace.

The values stay exactly the same. These are the white index derived from bits, the Rows(kH, ...) pixel data and the 11811 resolution argument. No test logic changes, so no new test is needed. Passing the existing suites and a clean formatter check is the goal.